The comparison between our engine and the reference only ever passes brand-new output lists into SolveCompound. Callers often reuse the same lists from call to call. If one engine leaves entries, sizes or values over from an earlier call, the comparison cannot notice. I want every compound question also checked with lists carried over from previous calls, so that stale results are caught as differences.

Today solveDifference builds two fresh SolveAnswer values, pre-filled with placeholder contents, and runs both engines on them. That covers what a failing call must keep from a caller's lists. It never covers what a call does to lists that still hold a previous answer, which may be longer, shorter or differently filled. This matters more now because CompoundSolver is about to resize its result lists in place instead of recreating them. That makes clearing every entry on every path, including the catch path, the code's own job. A related case is factors or results outliving a change of weights or oxides, so I also want a test that solves the typical formulas across useWeights and setOxide switches. It should expect no difference every time.

I will split solveDifference into an overload that takes the two SolveAnswer values. The public one calls it twice: once on a pair kept in the Comparison object, so each call sees what the last one left behind, and once on fresh lists. It reports the reused-list difference if there is one, otherwise the fresh one. SolveAnswer lives only in the source file, so I will forward-declare it as a private nested struct and hold the pair through unique_ptr. That needs an out-of-line destructor and deleted copying. The anonymous namespace has to be split around the struct definition.